Measuring how visible the wrap seams of a tall tiling picture are means reading every row of the inside, and that gets slow on large pictures. The inside should be estimated from a sample of rows instead, while staying close to the full count. The JPEG blockiness of 8-row bands must not skew the estimate or change the grade.

Today seamRatio compares every pair of neighbouring columns and rows inside the picture, using sumOfDifferences over whole rows. The cost of that grows with the picture's height. For the inside mean, a sample of evenly spread rows is enough, because the mean is an average anyway. The wrap edges stay measured on every row or column, since the seam itself is the thing being judged. I plan to read each sampled row once, getting both its across and its down differences in one pass, and to use about 64 row pairs. A naive even step could land every sample at the same offset within JPEG's 8-row blocks, where block edges differ more than insides. That would bias the ratio. So the step has to be odd, which walks the samples through every offset. Pictures at or under the threshold still use every row. The header comment needs to say so.

The tests should pin down two things. First, a tall noise picture with a white last column must come out within a few percent of the full count, using a countedRatio helper that counts over every row. Second, a picture of 8-row bands with jumps between them must stay near the full count and give the same seamGrade. If the sampled rows all fell at one place in the band, the ratio would drift.